When typing over selections is turned on, pasting text that comes in through the keyboard input path does not replace the active selection. Typed keys and the clipboard paste both take the selection's place, so this paste path is inconsistent. The wanted result is that a paste of this kind replaces the selected text, and a single undo brings back the original text.

Today `InsertText` turns line breaks into the right line ends, opens an `UndoCommandScope`, and calls `BufInsertStrN`. Nothing in that path checks the selection, so pasted text lands next to the selected text instead of replacing it. The fix is to call `BufDelSelection` inside the same undo scope, just before the insert. That way one `BufUndo` undoes both the deletion and the insertion. The deletion should only happen when `SYSFLAG_CUA_TYPE_SELECTIONS` is set, `MarkQSelType()` is not `SELECTION_NONE`, and the buffer is not read-only, which matches how typing and clipboard paste are described as behaving. The input file will need to include the marks header.

In the keyboard test file I add a test. It turns the flag on, inserts "one two three", selects "two" as an exclusive selection from column 4 spanning three characters, pastes "2" through the backend, and runs. It then checks that the text is "one 2 three" and that one undo restores "one two three". That pins down both the replacement and the single undo step. The test also needs includes for the system-flags and marks headers.